Column headings and unit cells in the tabulation count bytes, not characters. When a user types a title or unit with non-ASCII letters or symbols, such as "Durée", "Pressión" or "m³/s", the text is cut at the wrong place and can even be split in the middle of a character. Cells are padded too short, so the columns after them drift left on screen and on the printout. Widths, padding and heading line breaks should count visible characters, so that UTF-8 titles and units line up exactly like ASCII ones.

Right now FixedCell takes text.substr(0, width) and resizes to width bytes. SplitHeading takes the first 2*w bytes of the title. It compares taken.size() with w, and SpacePositions records byte positions of spaces. BreakHard cuts at byte lineWidth. HeadingCells also cuts the units at lineWidth bytes. All of this is right for ASCII. A two-byte "é" or "³", though, counts as two columns: the cell gets padded one space short, a title that fits gets broken anyway, and a hard break or a truncation can land between the lead byte and a continuation byte. That leaves invalid UTF-8 in the output.

The text helpers now provide CharacterCount and LeadingCharacters, both based on the rule that a byte of the form 10xxxxxx continues the previous character. I'll use those throughout instead of inventing local logic. Every "take the first n" in this file becomes LeadingCharacters. LeadingCharacters returns a view, so its .size() gives me the byte length for the remainder in BreakHard. For FixedCell I truncate by characters and then append width minus CharacterCount(cell) spaces. Because the truncation caps the count at width, that subtraction cannot underflow.

The space search is the subtle part. The loop in SplitHeading compares a space's position against w, and that comparison has to be in characters. Slicing has to use bytes. So I'll make each found space carry both: the character position (1-based, so CharacterCount of the text up to and including the space) and the byte offset of the space. BreakAtSpace then slices by the byte offset and skips the single space byte. An alternative is to convert the text into a vector of code points and work there. That would touch far more code for no gain, since every other operation here stays on string_view. Recounting the prefix for each space is quadratic in principle, but headings are short and the scan stops at MaxSpacesSearched, so that's fine.

Edge cases. The all-spaces check with find_first_not_of(' ') still works on bytes, because a space is never part of a multibyte sequence. A title whose character count is at most w but whose byte count is larger must now come back whole with " " as the second line. A hard break on a title with no early space must not split a character. LeadingCharacters with a count of 0 on non-ASCII text must give an empty view. Truncation when the count exceeds the length must return the whole text.

Nothing about layout widths changes. TabulationLayout and ValueCell produce numbers, which are ASCII. The printed tabulation probably positions cells from the same strings, so once the cells are character-correct, columns after a non-ASCII title should keep their spacing. That still needs checking in the print path.

Tests should pin FixedCell padding ("m³/s" in six columns gets two spaces) and truncation by characters ("°C per m" cut to four characters). For SplitHeading: "Pressión" fits in one line at width 8, and "Température" breaks hard as "Températ" / "ure". A helper test should count "x²½y" as four characters and never cut inside one. A print test should check that the column after "Durée" starts a full cell width later.